Tests that check what the plugin writes to its log file each set the plugin log up by hand. They set the level limit, open the global log file with open flags and file mode, close it again in teardown, and then parse the file text themselves to strip the time prefix. The blacklist tests and the over-long field test repeat this setup. We want one shared way for a test to open the log at a given level and get back the logged messages, so tests stay short and agree on what a message is.

Today the blacklist fixture keeps a logPath, sets cLogFile::loglevellimit to 3, opens LogFile with O_WRONLY | O_CREAT | O_APPEND and mode 0666, and closes it in TearDown. Its own LogMessages helper reads the file, splits it into lines, and cuts everything up to and including the first ": " to drop the time. The long-field test repeats the open with level 1, closes by hand, and then searches the raw file text for ": " + message + "\n". That is two copies of the same plumbing, both needing fcntl.h and log.h, and they check messages in two different ways.

I'm moving this into a test helper, cTestPluginLog in pluginlog.h. It has Open(path, level) and Messages(). The helper should close the log when it is destroyed, so a member in the fixture or a local in a test replaces the explicit Close calls. Messages() has to keep the current rule, cutting after the first ": " and leaving lines without one as they are. If it changed that, the blacklist expectations like "artist match 'Nova' against 'Nobody': no" would stop matching. Those messages hold ": " themselves, so only the first occurrence may be cut.

The long-field test gets stricter. It now expects Messages() to equal exactly one entry, the truncation message, where before it only checked that the message appeared somewhere. So nothing else may be logged at level 1 in that test. The host-log check stays as it is. Other tests that open LogFile by hand probably want the same change, and I still need to look for them.